Some lines in the rounded image view tests run past the project's column limit. These are the call in the `solid` helper and the two-path construction of `LZRoundedImageView`. Other test and source files have the same problem. These lines should be wrapped to match the formatter's style so that an automatic format pass leaves the files unchanged and the code is easier to read.

Right now the `solid` helper returns `ui::Image::withCGImage(imageOf(...))` on a single line that is just over the limit the rest of the code keeps to. The `fixed` view in the CornerPathsFollowTheFrameUnlessReadyMade test passes its ellipse and rect paths to `ns::make<LZRoundedImageView>` on one line as well. Judging from the other files, the limit is probably 120 columns, with a clang-format-style layout. Nothing about behaviour is wrong here. The lines just don't match what the formatter would produce, so any later format run would create noise.

I want to wrap these the way the formatter does instead of choosing my own breaks, so a future pass doesn't rewrap them. In `solid`, the inner `imageOf` call moves to a continuation line indented four spaces. In the test, the second path argument lines up under the first argument. The same kind of rewrap goes into the related test files and into `MutableIndexSet::shiftIndexesStartingAtIndex`. There are no semantic changes, so I need no new tests. The existing tests should compile and pass exactly as they do now.